The card binding type is converted to and from JSON by a hand-written pair of functions, which drift easily as fields change. It should instead declare its fields once through the project's shared record-field mechanism, as the other data types are moving to, with the same JSON keys.

Right now the header declares to_json and from_json for cardBinding, and the source file implements them by hand. The writer sets cardId, cardRef and cloudProjectId and adds brief only when it is non-empty. The reader calls getField for each of the four keys. Other types like AppInfo, CustomTheme and the DB results are being moved onto a per-type field description, so I am giving cardBinding the same kind of description. It lists cardId, cardRef and cloudProjectId as required, and brief as optional so that an empty brief is probably still left out. This means including base/record.h and deleting the two function bodies.

I need to check whether "required" fields fail on decode where getField was lenient, because old records missing a key should still load. In the same file, the on-disk claim format moves to a private record type with the snake_case keys. A test should round-trip a binding, both with and without brief, and confirm the JSON keys are unchanged.